The drawing module's header is one long list of everything drawing has: the status-line formatters, the end-screen table, the fast blending routines, the scaler, the pause-notice row and more. Nearly all of it is only used inside drawing and by its tests. Meanwhile the screen buffers, the two views, the explosion data and the frame-rate counters that drawing reads are declared and defined away from it. The public header should state only what the rest of the game calls and sets, with drawing's own storage kept in drawing, so the module's boundary is clear.

Today the drawing header mixes two audiences. Start-up and the main loop need a handful of things: draw_frame, draw_pause_notice, set_rematch_offered, the fire frames with fire_frames_ready, make_fire_palette, make_fire_frames, present_scale, MAX_SCALE, choose_scale, present_frame and grab_screen. Everything else exists for the drawing files themselves and their tests: fire_palette, light_color, draw_status, side_total, the three status-line formatters, text_box and view_text_boxes, PAUSE_NOTICE and pause_notice_row, the end-screen pieces (draw_end_screen, end_screen_title, end_row, END_ROWS, END_FIGURE_SIZE, end_screen_rows), the blend_* routines, scale_frame, MAX_WINDOW_SIDE and draw_fire_frame. The buffers drawing composes into (back_buffer, fade_buffer, left_view, right_view), explode_data and the fps counters are not declared here at all, even though drawing is their main reader.

My plan is to split the header. I keep the public header for the interface and move the private declarations into a new draw_local.h that includes the public one. The drawing sources switch their include to the local header: frame composition, the status and overlay file, the presentation and scaling file, and a test that includes support.h. The public header gets a short block comment saying what drawing does and what the local header holds, so a reader knows where to look. The top of the program is getting the same treatment with its own local header for settings and loop counters, so the two modules end up with the same layout.

The buffers, views, explode_data and fps_last/fps_total/fps_seconds get extern declarations in the public header, because start-up creates them and the main loop counts the frames. I define them in the frame-composition file next to EXPLOSION_FRAMES, since that file uses them most. I still need to find their old declarations and definitions, probably in a shared top-level header and the main source. They have to be removed there, or the build will fail on duplicate definitions. Splitting the header without moving them would hide the fact that drawing works on this storage, and keeping everything public is the situation I want to end.

choose_scale's comment mentions MAX_WINDOW_SIDE, but the macro moves to the local header. The comment can stay as documentation. Any caller outside drawing that uses the macro itself would break, though. The settings table caps scale with MAX_SCALE, which stays public, so that part is fine. I still need to grep for MAX_WINDOW_SIDE, scale_frame, the blend routines and end-screen calls outside the drawing directory. Any real outside use means either the symbol stays public or that caller is wrong. I merge the fire comments so fire_frames_ready still says no fires are drawn without the frames. set_rematch_offered keeps its note about recordings.

The other changes follow from this. Every file that used a now-private symbol has to include draw_local.h, and that is only acceptable inside drawing and its tests. Start-up and the loop should keep including only the public header. If one of them fails to compile, that shows a dependency I must either make public or remove. The new main-local header includes the match and system headers plus main.h. Its SETTING_LIST uses MAX_SCALE for the scale setting, so the drawing header has to be reachable from there too, probably through one of those includes; I need to check that.

Behaviour should not change, so the tests mostly guard the structure. The existing tests of format_status_line, end_screen_rows, view_text_boxes, choose_scale and the blend routines should pass unchanged after switching their include. Each header should compile on its own in an otherwise empty file, which catches missing includes. The full build should link with exactly one definition of each moved global. A grep check that nothing outside drawing includes draw_local.h would keep the boundary from wearing away.